When a sign-off stops the quick-check sync while the service's answer is arriving, the pass still parses the whole reply and goes on to store its records. With hundreds of thousands of records, the window waits far longer than it should. A stop should end the pass promptly, before anything is stored.

Today syncData builds vorn::RespGetShkjInfo directly from the result of getShkjInfo. It checks only the return code and then hands the records to ShkjDB::updateShkjCheckInfos. The only abort check sits before the request. A stop asked during the request, or during the parse of a large reply, is not seen until the database write is already under way. That is the wait a closing window sees.

I will keep the reply as text first and check aborted() before the records are parsed. This matters most when the stop itself is what ends the request. The comment I add says the parse of RespGetShkjInfo also looks at the thread's interruption every few thousand values and records. I should confirm that side is in place. Because that parse can stop partway through, I also check aborted() after it, alongside the rtnCode test, so partial records are never stored. The benchmark's "pass-reply" row, which builds a 300,000-record answer text, should show the shorter wait. A test should pin down that a stop asked during the parse leaves the stored records unchanged and that the next pass, not stopped, completes.